When control is handed back before a unit is removed, or while everything is closed down, the window freezes whenever the unit has stopped answering. Each hand-back write is waited for in turn, for up to several seconds each, before the removal goes on. Removing a unit and closing down should both return at once, even for a stuck unit. The hand-back writes should still go out in order, run-stop source first and then reference source, and the unit's model and master should be freed only after those writes have ended by themselves.

Today `offerControlSource` sends each hand-back write through `write` with `removeSetting` set, but `write` ignores that argument. Each worker is appended to the unit's queue like any other write. `finishUpTo` then walks that queue on the calling thread, starting anything not yet running and calling `wait(HandBackWaitMs)` on every entry up to and including the hand-back worker. The comment gives the reason: the unit's removal that follows would end a write still waiting for the link. The cost is up to `HandBackWaitMs` of blocked UI per write, and it also covers any status or control worker queued ahead. A unit that has gone silent mid-exchange makes all of that wait real.

My plan is to stop waiting and let the writes outlive the removal. In `write`, a `removeSetting` worker is marked with `setOutlivesRemoval(true)` and returned unstarted, without going into `m_queues` and without the `startNext` hookup, because that queue goes away with the unit. I could have kept the queue and relied on `startNext` to advance it, but the queue and its connections belong to the unit being removed. So `startInTurn` chains the returned workers directly instead. Each worker's `finished` is connected, queued, to start the next one, and all connections are made before the first worker starts so no end is missed. The next worker is held in a `QPointer` and started only if it still exists and is neither running nor finished. A write that returns nullptr is simply left out of the chain. `HandBackWaitMs` and `finishUpTo` then have no remaining uses.

The rest of the shutdown has to respect these workers. `stopWorkers` in the supervisor must skip cancelling a worker marked to outlive removal; otherwise the removal would kill the write it is meant to let through. It also must not count an unstarted hand-back as ended just because `wait` returns at once on a thread that was never started. In the tab widget, `cleanallData` should call `stopAll(false)`, and `drainRetiring` should move to the destructor so that closing down does not block either. The header comment on `write` needs to describe the new return contract. Whether removal really keeps the unit alive until its last hand-back worker ends is worth a second look in the connector's retiring logic.

A test should stand up a unit that stops answering mid-exchange and hand control back with both sources set. It should then check, for both a plain removal and a close-down, that the call returns at once. Finally it should check that the unit's model and master disappear only after the hand-back writes have reached the peer and the workers have ended.